The structured events our host layer writes to the database log and the report context are built from bare string literals for event types and field names, such as "type", "calculator", "op", "value", "error" and "changes". The same names are retyped in the calculator code, the database transaction, statement and write logging, the print-frame report events, the tax-control and notice hooks and the ident removal. A typo in any one of them silently produces an event that consumers cannot match. Every one of these sites should take its names from a single shared vocabulary, and the emitted JSON should stay exactly as it is today.

Right now the calculator file builds its log events by hand in four places. Registrar writes type/op/value and formats the value with Data when it is a TDateTime. The multa/juros calculation in TnCtrDMControleMultaJuro::State logs value, percentual and dataVencimento on success, or error when an rtl::Exception is caught. GravarPrevisao starts an event with tabela, campoChave, codigoEmpresa, codigoEstab, chave, data, juros, multa and correcao, then adds changes or error. RegistrarCiclo logs only type and op. Each one spells "calculator" and the field keys inline. The Database implementation, the print-frame report code, the tax-control and notice hooks, the parameter screen and the ident removal do the same with their own literals.

The need is consistency. These events are a contract with whatever reads the log, and nothing enforces it. A misspelled "percentual" in one call site compiles fine and simply breaks downstream matching. I could add a small helper per file that builds the calculator event. That would remove duplication locally, but the vocabulary would still be split across files: Database and this calculator share keys like op, error and changes, and the print-frame code and this calculator share value. So I'll put the names in one shared header, host/Events.h, with event type names in an events namespace (kCalculator, kTransaction, kStatement, kWrite, kLabel and so on) and field keys in a fields namespace (kType, kOp, kValue, kError, kChanges and others). Each call site includes the header and refers to those names. Using named constants, not an enum plus a serializer, keeps the existing nlohmann-style initializer lists and the event[key] = ... assignments working unchanged.

The constants need to work both as JSON object keys and in operator[], and as plain values. For the calculator that means kCalculator as the value of kType. In the label code, the fields constants are also passed to TnpqLabel::Changed, which takes a const char*. So they probably should be constexpr const char* or something that converts implicitly to both. A std::string_view might not feed Changed or operator[] cleanly, so I'll check how Events.h declares them before settling. The op values like "GravarPrevisao", and the op parameters passed through, stay string literals. They are data, not schema.

There are edge cases to preserve. The TDateTime branch in Registrar still has to format through Data. GravarPrevisao still has to log after setting changes, throw kMsgDebitoNaoEncontrado when changes is zero, and record error before rethrowing. The Logging() guards stay where they are. Every constant must spell exactly what it replaces, including the camelCase names like dataVencimento, campoChave, codigoEmpresa and pageNumber, or the output silently changes.

Beyond this file, the same substitution goes into Database::Impl's LogTransaction, LogStatement and LogWrite, the tax-control Registrar, TnAviso::Listar, the label, image, message and page events in the print-frame code, TnpqPowerParam::EdEnabledField and ExcluirIdent. In the print-frame code I'm also switching from report_.Context() to HostAccess::Context(report_). That needs host/HostAccess.h included there, and I should confirm the accessor returns the same context object. Any other emitter I find in the project should get the same treatment, so no literal keys are left behind.

Tests should pin the exact JSON produced. A calculator multa/juros call should log type "calculator" with op, value, percentual and dataVencimento. A failing GravarPrevisao on a missing row should log changes 0 and error with the not-found message. The database statement and write events should keep rows, changes and args as before. Comparing whole serialized events against expected literals would catch any misspelled constant.